At the high quality level, GIF export searches for the shared palette first and only afterwards works out which earlier frame each pixel borrows its index from. That second step depends on the frames alone, yet it waits for the palette search. It should run alongside the search so export finishes sooner, and the output must stay identical.

Today ReduceFramesHighQuality calls MakePlan(set, threads) itself, after BuildExportPalette has finished. The plan is a vector of uint16_t with one entry per pixel of every frame, and it is built from the frames, masks and transparency flags only. The palette search leaves processors idle, so I want to make the plan on a second task inside ParallelFor while the palette is built. Then I hand the plan to an overload of ReduceFramesHighQuality that takes it. The old signature stays; it makes the plan and forwards to the new overload. That keeps a single reduction path instead of two copies that could drift apart.

A plan passed in from outside can belong to other frames. The overload therefore checks that plan.size() equals pixels times the frame count and throws EInvalidGraphicOperation if it does not. An empty palette still returns empty frames before that check runs. In BuildGifImage the plan is cleared after the reduction to free its memory. The test should show that a plan made ahead gives the same indices as the plain call, and that a plan made from only the first frame is refused.